When the program starts with an unreadable settings file, the main window sits behind the error box. Its grids may show column captions cut short there. We need a test check that every grid column is at least as wide as its header asks, so clipped captions get caught.

The shared test-support header gives the admin tests a widget application, molfile helpers and scripted dialogs. Nothing in it looks at how a grid lays out its header. The settings test only checks the message count, title and text, that closing succeeds, and that the file is left alone. It does not check what the user sees behind the box, and that is where a column narrower than its caption could go unnoticed. I want one reusable check that takes a QTableView and walks its horizontal header. For each column it asserts that sectionSize is at least sectionSizeHint. Comparing against the header's own size hint avoids fixed pixel numbers that depend on font and style. Using EXPECT_GE, not an assert, reports every clipped column instead of stopping at the first. The failure message names the grid's objectName and the column's header text, so the failure says which caption is cut.

The settings test then has to inspect the main form while the message is showing. That probably needs a ScriptedDialogs subclass with a hook in ShowMessage that calls the check on ModGrid, AltNamesGrid and UniTermGrid. A counter should confirm all three grids were really seen.